The GUI tests still use the old opaque names for the main window and its test fixture: `TMainForm`, `MainFormFixture` and the `main_form_fixture.h` header. The code around them is being moved to descriptive names. The accounts page test, like the other GUI tests, should build and read with the new names.

The accounts page test builds a `MainFormFixture` in `init()` and holds it in a `std::unique_ptr<MainFormFixture>` member. It includes `support/main_form_fixture.h` and picks the local config tab through `TMainForm::LocalConfigTabIndex`. The project is probably renaming the main window class to `MainWindow` and its fixture to `MainWindowFixture`, with the header renamed to match. If so, the old names no longer resolve and this test stops compiling.

Leaving a typedef or forwarding header for the old names would hide the rename and keep the confusing names alive, so I update the references directly. In this file that means the include, the `make_unique` call, the member type and the tab index constant. The other GUI tests get the same treatment, along with the related renames of `TDM4` to `CardStore` and `TSupperSet` to `FactorySettingsDialog`. The tests' behaviour stays the same, so a clean build and an unchanged pass of the existing cases are enough to show it.